When starting a recording fails (no capture device, no capture buffer, no place to write the temporary wave), the engine still reports that it is recording. A later stop then finds nothing to finish. A failed start should tell the user and leave the engine idle, with the previous clip kept.

Today StartRecording sets `recording = 1` before it tries anything. On a failed capture buffer it logs and returns false, but the flag stays set. The test for the case with no sound server pins that wrong state: it expects IsRecording() to be true after the failed start, polls once, then calls StopRecording and expects the "No File Pointer To temp.wav" log. The user is never told why nothing was recorded. A time limit could also run out later on a recording that never existed. I want every failure path to go through one helper that shows the message through the notifier, discards the recording resources and clears `recording`. Scattered resets at each return would be easy to miss. The shown message should name the first step that failed, so a missing device wins over the buffer error that follows from it.

The no-server child test then expects IsRecording() to be false right after the failed start. The poll, the stop and the "No File Pointer" expectation no longer apply, so they go. The three critical log lines stay, and "tmp" must still not exist. The table-driven start tests need the same change. They should check that one notification is shown with the right text and that the previous clip is kept. The case where the temp file can't be opened needs a new trigger, since the temp file is probably written aside and renamed now. That means a directory named "tmp" only blocks the final rename, and it belongs in a separate test.